SSL startup settings are checked only for whether the files exist. A CA or key file that exists but cannot be used (junk, cut short, unreadable, or a key the pass phrase does not open) still reaches the ORB, and the ORB then refuses to start at all, plain endpoints included. Such files should turn SSL off with a warning, and the ORB should still start.

Today ApplyStartupCorrections turns UseSSL off only when FileExists fails for RootCertificateFile or CertificateFile. Anything present on disk passes, even when the transport cannot load it. The SSL-context test in this file relies on that. It writes "x" into ca.pem and key.pem, sets KeyPass to "phrase", and expects ConfigureSslContext to hand those paths and that phrase to sslContext. Once the corrections also try to load the files, those stubs will fail and UseSSL will drop to 0. The test would then stop checking what it means to check. The fix is to give it real material. A shared helper, probably SslFiles, has openssl make a CA and an encrypted key in the temp dir. Make returns false if openssl fails, so the test asserts on that first.

The rest of the test still covers the same ground. CertificateFile becomes files.locked and KeyPass becomes SslFiles::kLockedPhrase. The three EXPECT_STREQ checks compare against files.ca, files.locked and the constant instead of hard-coded strings. The reset of the sslContext pointers afterwards does not change. The settings tests cover the new rejection cases (junk, truncated, wrong phrase, the default phrase, unreadable). This test only has to show that an encrypted key with its right phrase survives the check and reaches the ORB.